The test code is inconsistent about what it calls a local variable holding a file or section description. The NGA reference fixture, the RSM and RPC tests, the command tests and the section helpers each use `spec`. I want one name, `desc`, used everywhere, so the tests read uniformly and are easier to grep.

In the NGA reference fixture's setup, a local `nitf_builder::NitfSpec` named `spec` collects one TRE per element child of the `tres` node in the parsed XML. Each entry pairs the element's `name` value with the output of `encodeTreXml`. The fixture then passes `spec` to `nitf` to build `i_6130a.ntf`. The same pattern, a local `NitfSpec` or `SectionSpec` called `spec`, recurs in the RSM, RPC, model-file and command tests and in helpers such as `affineSection` and `fillSection`. I am renaming these locals and parameters to `desc`, and the `specs` vector to `descs`.

The type names `NitfSpec` and `SectionSpec` stay as they are. So do the unrelated `demSpec` and `dem` locals. Only the variable names change, so behaviour is identical, and no new test is needed beyond the existing suite still compiling and passing. In each function I must rename every use, including later reuse such as the second `tres` assignment in `InfoDescribesTheModel`, or the build fails. I should also grep for any remaining `spec.` locals I have missed.